Generated scanners read the import document through its stdio stream, so every block is copied twice: once from the document's folded buffer into the stream's buffer, then into the scanner's buffer. When nothing else has read from that stream, scanners should take the bytes directly. They must still get the same folded content and leave the same position. Any other stream, and any read error, must behave as it does today.

Today `ReadInput` in the scanner template calls `fread` on `yyin` in a loop. On a read error with `errno` set to `EINTR` it clears the error and tries again. Any other error goes into `szExtraErrorInfo` through `strerror` and is reported with "input in flex scanner failed". For a document opened through the cookie stream, `fread` goes into the stdio layer, which calls the read function, fills the stream's buffer and then copies out again. The generated scanner only knows `yyin`, and the importer owns the document and its folding. So I'll put a `TravixReadInput(stream, buffer, size)` in a shared header `travixinput.h`, which the template includes. It returns the byte count, or a negative value with `errno` set. `ReadInput` keeps its error message. The `EINTR` retry probably moves into the helper's fallback path, which is worth confirming. `KeepLineHead` still runs before the read.

The hard case is a stream that has already buffered bytes itself, for example after a caller's `fgets`. From then on only stdio knows what it has delivered, so the direct path must give way to plain reading. Unknown streams also fall back. The direct path must also keep `ftell` consistent. Tests should check that a full scan matches the folded text and that `ftell` then equals the folded size. They should check that `fgets` followed by a scan still yields the whole text, that an ordinary tmpfile returns raw "a\r\nb" and then 0, and that a write-only stream returns -1 with `EBADF`.